The sender code and its tests read two plug-in fields, one that records whether the global settings dump has gone out and one that gates clock start/stop messages. Their names should match the fields the full VivivI plug-in class uses for the same state. Until they do, the protocol does not line up with the complete plug-in. Behaviour must not change.

Today `MIDIMessageSender::sendArrangementToDevice` sends the globals dump when `plug->globalsSent` is false, and `sendGlobalToDevice` sets that flag to true. `startMIDIClockOutput` and `stopMIDIClockOutput` send 0xFA and 0xFC only when `plug->clockOutput` is set. The plug-in header is growing from the thin protocol-facing slice into the whole VivivI class: it now derives from `IModuleAU` and owns the window, the UI builder and the librarian menus. The fields the sender touches should carry that class's names, probably `suppressGlobalsDump` and `sendClockPointer`. I rename them at every use rather than keep the old names as aliases. Aliases would leave two names for one piece of state, and the meaning (true means the dump is already out, or the clock is passed on) stays exactly the same.

The renames also have to go through the port-level tests for sends and the clock, not only this unit test file. In `startAndStopFollowTheClockOutputFlag`, the first half expects no raw sends, and it relied on the clock flag's default being false. With the field now belonging to the full plug-in, I'm not sure that default still holds. So the test should set `sendClockPointer = false` explicitly before checking that nothing is sent. The send test should still check that, starting from false, the flag ends up true after the arrangement goes out with its globals.